When another program changes the stock lines of a period that is already closed, the ledger check should still catch it. Two kinds of finding are wanted. Where the changed lines no longer add up to the period-end stock saved at closing, it should report the saved figures next to the recalculated ones. Where a voucher is damaged, for example lines left without their header, it should report that exactly as it would in an open period. Closed periods are the ones users trust most, so silent damage there is the worst case.

The ledger check already handles damage in open periods, and it compares opening lines against the totals kept at the first closing. What is not pinned down is a voucher that sits inside a period closed through the accounting calendar and is changed afterwards. There the check has two sources of truth. One is the period-end stock saved at closing (the qmjc finding, with the advice to reopen the period in 初始设置 and close it again). The other is the voucher checks, such as lines in ckv with no header in code. I am reworking the checker to read the headers once and match them to lines by a voucher key (dj_id, year, month, bj). So I want a test that holds both paths steady for a closed period, and that shows they do not double up or hide each other.

The setup is deliberately small. It uses the clean ledger plus one stock-in, number 8 on 2026-11-20, with two lines: 0101001 at count 20, amount 40, and 0101002 at count 5, amount 20. I close November 2026 with AccountingCalendar::setClosed and only then apply the damage as raw SQL, the way an outside program would. The run date is 2026-12-13, so November counts as a past, closed period.

The cases each pin a distinct shape. First, quantity and amount changed on one line gives one qmjc finding with 20/40 kept against 12/24 recalculated. Second, a goods code changed from 0101001 to 0101002 gives two findings, listed in goods order. The first goods falls to 0/0 and the second rises to 25/60, its own 5/20 plus the moved 20/40. Third, a deleted line gives the stock of that goods dropping to zero. Fourth, a line inserted for dj_id 9 with no header gives both the qmjc finding (21/42) and the missing-header finding for voucher 9 with one line. So both paths must fire together, in that order.

The header-deleted case is the subtle one. The lines are exactly as they were at closing, so the kept totals still match and no qmjc finding may appear. Only the voucher check reports the two orphan lines of voucher 8. If the header matching in the reworked checker skipped closed periods, or leaned on the closing totals, this case would come out empty. If the stock comparison counted only lines with a header, it would wrongly add a qmjc finding.

The unchanged case must give no findings, which guards against closing itself leaving a false mismatch. For every other case I call expectLedgerFindings so the fixture accepts them. I compare the joined lines of LedgerCheck::run word for word, including the quantity format with four decimals and the amount format with two, so any drift in wording or order shows up. Whether the checker handles all of these still needs checking once the header rework is done.